The migration tests read a job's report back with their own text parser, a small structure built in the test support code. It splits the file into tab-separated lines and picks step counts out by column position: customers[4] is the migrated count and customers[8] is the unreached count. This duplicates knowledge of the report format that the application already has. It also breaks silently if a column moves. The stop-signal tests should instead check the report as the application itself reads it: named counts per step, the end as separate lines, and the same adds-up check.

Today the two stop-signal tests build a JobReport from the report path. They pull the "Clientes" row out of a map of QStringLists and compare string fields by index. They check AddsUp on that list of strings and compare report.end to a newline-joined string, "interrompida por sinal\n" plus the final line. The test-side parser knows the header text of the steps and losses sections and the "fim da tarefa: " prefix. That is a second copy of the format. If the format changes, these tests drift from the real reader or quietly compare the wrong column. So I am dropping JobReport and reading through Report.h with ReadReport. Small helpers will sit on top of it: StepNamed, AddsUp, LossOf and ReportText.

The alternative would be to keep JobReport and only name the column indexes. That still keeps a private parser. Using the application's reader means the tests exercise the same path users rely on. Checks become typed comparisons. customers.migrated is compared against the destination count cast to int64_t, and customers.notReached must be greater than 0. report.end becomes a QStringList, so the signalled test expects exactly two entries: the interruption reason and the final output line. The killed-job test looks at end.value(0). That is safe even if end is empty, because value returns an empty string and startsWith then simply fails.

Some edge cases need care. StepNamed throws when the step is missing, where the old steps.at would also have thrown. So a missing "Clientes" still fails the test loudly rather than reading garbage. Failure messages used to dump the joined fields. Now, where context helps, I print ReportText of the file, which returns an empty string if the file cannot be opened. The old constructor raised an EXPECT failure when the open failed. Now only the outcome of ReadReport matters, so I need to check how ReadReport reports an unreadable file. The killed-job test keeps its bounds: migrated must be at least the kept count and at most one more, since counts are written before each commit.

Other things have to change with this. The header swaps the JobReport struct for the helper declarations and includes Report.h, and no longer needs map or optional. The support source drops the section constants and the parser. The Relatorio test moves to numeric step vectors and LossOf. The tests should pin down the per-step counts by name, the adds-up identity, and the exact end lines.